In the design window's available and selected lists, every column is left-aligned, so number columns are hard to compare down the list. Their headers are left-aligned too. When a column is narrower than its text, the text is cut off and there is no way to read the rest. Number columns, headers included, should be right-aligned so the figures line up. Hovering over any non-empty cell should show its full text. This matters more now that the window can be resized and column widths can be changed.

Right now ListRowModel takes a caption list and does nothing else with it. data() answers only DisplayRole, plus a comment saying that alignment and tooltips are still to come. headerData() answers DisplayRole only. The model cannot tell which of its columns hold numbers. I'll have the constructor take a ListOrder::Kind and pick the captions from it: selectedCaptions() for Selected, availableCaptions() otherwise. That way the kind and its captions always match, and I can ask ListOrder::isNumberColumn(m_kind, column) per column. I prefer this to passing a second list of flags next to the captions, which could drift out of step. Every caller that now builds the model from captions has to switch to passing the kind. Those callers, probably in the design window, still need a look.

One private alignment(column) helper gives right or left, always combined with vertical centering. data() returns it for TextAlignmentRole. headerData() returns the same value for horizontal sections, so a header sits over its figures. The header bounds check stays ahead of the role checks. Vertical orientation, out-of-range sections and any other role still fall through to the base class.

For ToolTipRole I return the same text as cellText. An empty cell returns an invalid QVariant, so no blank tooltip pops up. I show the tip even when the text fits, because the model cannot know the column width. Tests should check right alignment in a number column and left alignment in column 0, for both data and header. They should also check that a tooltip matches the cell text and that an empty cell has none.